PLS playlists that many players accept are read badly. A File line that has no matching Title is dropped, so a bare list of addresses yields no stations at all. A Title line that has been commented out with # or ; still names a station. Any line that merely contains "file", even inside a key like xFile1, is taken as an entry. Text that is not valid UTF-8 is read as Latin-1, so Windows smart quotes turn into control characters. Each File line should become a station, with or without a title. Comments should be ignored and legacy text shown as users expect.

The oracle is the reference reader that the randomised tests compare the real PLS reader against, so it has to describe the wanted behaviour first. Today it decodes the bytes as UTF-8. If they do not survive a round trip, it falls back to QString::fromLatin1. For each line that contains "file" anywhere, it looks for a line whose key equals "title" plus the rest of that key. It skips the line when no such title exists. The title search does not care whether the other line is commented out.

The fix for each rule is narrow. Decoding falls back to QStringDecoder("windows-1252"), because files that are not UTF-8 are far more likely to come from Windows than from true Latin-1. Bytes such as 0x93 then become curly quotes instead of C1 controls. A line counts as an entry only when its trimmed text starts with "file" and it has an '='. That stops xFile1= from being read as a station. I keep the key comparison case-insensitive, as before. A title candidate is rejected when its trimmed text starts with # or ;. When no title is found, the entry is still appended, with an empty title and the address taken from the value with tabs removed and trimmed. I would rather keep the existing lookup and add a guard than rewrite the matching, because the Unicode case-folding lines (dotted I, Kelvin sign, long s) already pin down subtle behaviour I do not want to disturb.

Edge cases belong in the oracle's line fragments. I add a File line hidden behind #, a Title hidden behind " ;" with a leading space, and an address under the key xFile. The random damage step should also insert 0x93 and 0x81 as well as 0xFF and 0xC3. Then the Windows-1252 path is exercised, including 0x81, a byte that has no assigned character in that code page. How QStringDecoder maps 0x81 needs a check, so the real reader and the oracle agree on it.

Other code has to move with this. The real PLS reader probably needs the same four changes, or the comparison fails. The hostile-input test that feeds 1,000,000 title-less File lines now expects "read 0 1000000" instead of "read 0 0". Since every line now keeps a parsed address, I estimate the memory allowance there has to grow from 4 to 16. I will note why in a comment beside that case.